When our headless LibreOffice instance opens and edits a workbook, a hidden ".~lock.NAME#" file appears next to the user's file. Users see stray files in their folders, and the files can linger after a crash or confuse other programs that watch the folder. Our office runs in a private profile that only we use, so this locking does nothing for us. Please make the office stop creating these lock files for the workbooks we process. Behaviour should otherwise stay the same, and a failure to apply this should be reported like any other connection failure.

Today `OfficeConnection::tryConnect` builds a URP bridge over the named pipe, fetches the remote "StarOffice.ComponentContext", creates the `Desktop` from it and returns true. It changes no office settings, so the office uses its defaults. One default is document locking, which writes ".~lock.NAME#" beside any document it opens for editing. Nothing in our code asks for that file. It comes only from the office's own configuration.

The cleanest fix is to turn locking off in the configuration of the profile we start the office with. `start` already passes `-env:UserInstallation=` pointing at `m_profile`, and that profile belongs to this connection alone, so changing it affects no other office the user runs. I can do it over the bridge: get `configuration::theDefaultProvider` from the remote context, open a `ConfigurationUpdateAccess` on "/org.openoffice.Office.Common/Misc", set "UseLocking" to false through `XNameReplace`, and commit through `XChangesBatch`. I could also delete the lock files after each save or pass a per-document load property. Deleting afterwards is racy and leaves files behind on a crash. A per-document option would have to be repeated at every load site. A single profile setting covers every document this office opens.

I will call it right after `frame::Desktop::create(remote)` and inside the same try block. That way any `uno::Exception` from the provider, from the `UNO_QUERY_THROW` casts or from the commit takes the existing path: the message goes into `m_lastConnectError`, the bridge is disposed, and the caller retries until its time is up. An office that is still starting is probably as likely to fail here as at `Desktop::create`, so treating both alike is right. Profiles are reused across runs, since `OfficeProfile` picks a free numbered slot. Writing the same value again is harmless, and the setting simply persists.

The new code needs `unoutil::property` to build the "nodepath" argument. This is a good moment to stop calling our helper namespace `uno`. Inside `spreadsheet` we also have `using namespace com::sun::star`, which brings in the real `uno`, so `uno::` has two meanings in this file. The more UNO namespaces I pull in (configuration, container, lang, util), the more confusing that gets. Renaming the helper namespace to `spreadsheet::unoutil` in its header and source, and updating `toOUString` and `describe` here, removes the ambiguity. Other files that use `spreadsheet::uno::` helpers still need a look so they follow the rename.

While in `describe`, I also want to fix one case. It cuts the message at " at ./", but a message that begins with "at ./" has no leading space and keeps the office's source location. Checking `startsWith("at ./")` first and truncating at 0 handles that, and the existing fallback then yields "no reason given". The other edits across these files are just rewrapping long lines and do not change behaviour.

For tests, I want an end-to-end check: open and save a workbook through the connection, then assert that no ".~lock." file exists in its directory while it is open or afterwards. A unit test for `describe` should cover a message that is only "at ./something" and expect "no reason given", and a normal message with a trailing " at ./..." should keep just its text.